The plane drawer benchmarks cover only the flat and relative kinds. The drawers now come in six scroll kinds: flat, relative, horizontally and vertically tiled, and horizontally and vertically lined. The four tiled and lined kinds, in both ordinary and opaque forms, have no timing at all. The frame size is also fixed at 240 rows instead of following each size's height. I want every member of every kind timed at every size and depth, against memcpy of a frame of the same size, with scroll lines set up so the per-line drawers do real per-line work.

Today the benchmark's world inserts two layers, 0 and 1, as the flat and relative planes. It fills their maps with random tiles, sets only line_offsets[0] to 1237 and plane_offset to -403. The size macro registers memcpy plus four Draw_Plane captures written out by hand. Draw_Plane and Copy_Frame both hard-code 240 rows when they work out the bytes processed, even though SCROLLER_SIZES hands every size a height. The header now has a SCROLLER_KINDS X-macro listing the six kinds with their kind number and name part. So the benchmark can stop naming drawers itself and expand through that macro, the same way the header declares them and the new test fixture builds its Members table.

I'll split the registration into a per-kind macro, YARV_BENCH_KIND, that captures the ordinary and _Opaque drawer of one kind. The size macro registers memcpy and then runs SCROLLER_KINDS over it. The kind number doubles as the plane index, so layer k is inserted with kind k. That keeps the lookup trivial, though adding a seventh kind later still means raising the loop bound of 6 here. Both macros get #undef'd afterwards. The height now flows through Draw_Plane and Copy_Frame, so the throughput figure matches the frame really written if a size other than 240 rows ever appears.

The tiled and lined drawers read one line offset per tile row or column, or per pixel row or column. With only line_offsets[0] set, every other line would sit at whatever the array started with, and the benchmark would not show the cost of varying lines. I'll fill as many entries as Plane_Scroll_Lines reports for the kind and the plane's dimensions. For kinds 0 to 3 (flat, relative and the two tiled kinds) I use 1237 + 37·i, which gives each line a clearly different offset and sub-tile shift. Kinds 0 and 1 only read entry 0 or nothing, so giving them the same ramp is harmless. For the lined kinds I use 1237 + 24·sin(0.1·i), a gentle wave like a typical water effect. Neighbouring rows differ by a pixel or so, the realistic case for per-pixel-line scrolling. That needs <cmath>.

The horizontally lined drawers take their row length from register 11 while it lies between 2 and width / 8 + 1 tiles, else from the view's width. Use_Size therefore sets REG_DRAW_SIZE_X to width / 8 + 1. I'm assuming that is register 11. That value is the top of the accepted range, so the full row is drawn at every width and each lined case draws a whole frame rather than a shorter strip.

The main edge case is silent emptiness. The header says a plane outside its kind's limits draws nothing and a line outside them leaves its pixels untouched. A benchmark that trips either would report impossibly fast times. Several points still need a look: whether the 256 × 128 plane with these offsets and plane_offset -403 passes each kind's checks, whether line_offsets is sized for Plane_Scroll_Lines entries on the lined kinds, and whether LE_InsertLayer sets the wrap sizes the tiled and lined checks expect. Relative already depends on wrap_size equalling width times h, and that presumably still holds.

The benchmark has no assertions. Correctness is pinned down by the new plane drawer tests, which compare each member against the reference renderer in a buffer with canary rows. A quick useful check alongside those is that each benchmarked member changes some pixels of the block under exactly this world's setup. That guards against a kind quietly drawing nothing here. It is also worth confirming that the list of benchmark names grows to two per kind for each size, plus memcpy.